A scan can produce a file it does not want to keep. Today the only option is to close the file, so the file and its numbered name stay on disk. The scan should be able to remove such a file, so that its name is free again for the next file. The fake test platform has to support this too, including a delete that fails.

The platform interface can close and move an output file, but it cannot delete one. So the writer has no way to throw away a file it has decided against. I am adding a pure virtual delete to the interface, with implementations for Win32 (DeleteFileW), POSIX (unlink) and the stubs. This header is the fake platform, so it declares the override and gains a FailDeletes switch, matching the existing FailCloses and FailMoves. The fake's delete throws if the file is still open. It fails with the access-denied text when FailDeletes is set or the file is missing. Otherwise it erases the file from Files and from CreatedPaths. Because of that, the comment on CreatedPaths now reads as the files that exist, in creation order.

The writer's Discard deletes after the close, whether or not the close succeeded. If the delete fails, it falls back to the verdict it was given, so that file is kept and judged. Tests should check three cases: the name is reused after a discard, a held (buffered) file is deleted too, and a failed delete keeps the bytes and pushes the next file to "(2)". No message box should appear in any of them.